When Tolvane is started with a relative start file, such as "plant.tlvr PG5=20100", the file must be found later even after PG5's online channel has moved the working directory. Today later saves can write into the wrong folder, probably the program folder. Relative names should always point to the folder Tolvane was launched from.

Right now startUp records only the command line in m_start, and only when not reloading. parseCommandLine reparses that line each time and uses the relative startFile (and the project folder, symbol and source files taken from it) as it is. Going online through PG5's channel changes the current directory. After that, every relative path resolves against the new folder, so settings saves or a reparse after simulation miss the real project. I will capture QDir::currentPath() next to commandLine in StartState, inside the same !m_reloading branch, so that a reload keeps the original folder. I then anchor the parsed CommandLine in that folder before the switch. Resolving against the current directory at parse time would fail, because the reparse happens after the directory has moved.

The anchoring itself goes in CommandLine, because it knows which fields derive from the start file. An edge case is paths written Windows-style, like "C:\P\x.tlvr". They must count as rooted and stay unchanged even on a host where QFileInfo would not see them as absolute. A test should start with a relative file and then change the current directory. It should then check that a save updates the original project and creates no stray file in the program folder. It should also check that the symbol file resolves next to the project.